The list database (TempList.data) is big, but today it is written to the small runtime work folder, which can fill up. It should live in a private folder under the user's cache folder instead. The tests that fill a disk on purpose have to follow the database to its new place.

Today the batch test that checks a failed list table mounts a 96k tmpfs over the sandbox's tmp folder. That works because the database is written in the work folder. Now that the database moves to a private folder under the cache folder, filling tmp no longer makes the table write fail. The mount has to go over box->cache() instead, with the same size=96k. The cache folder may not exist yet in a fresh sandbox, so I create it with mkpath before mounting, and I unmount that same path at the end. The expected refusal text, "could not be written to the temporary database", stays as it is, and so does the check that list.csv is not put out. The comment should speak of the cache folder's file system, not the work folder's.

The placement rules belong in the startup tests. Those cover an XDG_CACHE_HOME that is empty, so the program falls back to ~/.cache and creates it when it is missing. They also cover a cache folder that is a planted symlink and one that is world-writable with a table planted in it. In each case the program should refuse the folder or use a fresh one that goes away afterwards. The folder itself should have mode 0700, and no TempList.data should be left in the work folder. The work-folder test keeps its planted file, with a comment noting that this is where the database once lived.